When a document read from the server is no longer wanted, for example because the view asking for it has closed, the socket keeps waiting and can still pop up "no connection" or "no reply" boxes. Such a wait should end at once and silently. When a read really does fail, the caller should learn why in words, so it can tell the user which document was not read and for what reason.

Today the socket class (presumably CAsyncServerSocket) has two ways to end a request. Connect asks IDS_ERR_NO_CONNECTION with retry/cancel after each failed attempt. WaitForReply pumps messages and blocks in MsgWaitForMultipleObjectsEx with no handles until the timer or the socket ends it, and on timeout it shows the no-reply box. Nothing outside the socket can stop it, and the only result a failed wait leaves behind is its return value, 0 or REQ_NO_MEMORY. I'll give the socket a handle it does not own, the same event the request gets, and test it with a zero-timeout wait. Passing that handle to MsgWaitForMultipleObjectsEx wakes the loop as soon as it is set, so no extra polling thread is needed. Both box paths check it first.

Alongside the handle I'll store a message number for the reason, reset at the start of Connect and of WaitForReply, which the request layer forwards. It stays 0 when the wait was abandoned or when the memory report has already been shown, so callers do not report an out-of-memory failure twice. A test should check four things: a set event ends a pending wait with 0 and no box, abandonment during connect returns FALSE quietly, a short header gives IDS_REQFAIL_LENGTH, and after a timeout followed by cancel the message depends on m_bPeerClosed.